The main unit's shared header carries a helper pair and a struct that only the user window's build command uses to check whether the store it opened is still open afterwards. I want the check kept inside that command, the shared globals trimmed, and behaviour unchanged.

Today Button1Click opens the scenario into Project and calls NoteProject, which wraps Project->Opening() in a ProjectNote, or 0 when nothing is open. After RunBuildScenario it asks StillOpen whether Project exists and still has that opening number. The build lets other commands run between its steps, so one may close or replace the store. A new store can take the freed one's address, which is why the opening number is compared rather than the pointer. These helpers and their struct sit in the main unit for this single caller, and they add a cstdint include to its header.

I will hold the uint64_t from Project->Opening() in a local and compare it with the same null-and-equality test after the build. The zero case in NoteProject is not needed here: make_unique has just set Project, so it cannot be null at that point. I will add cstdint to this file, drop the declarations and the cstdint include from the header, and drop the definitions from their source file. Other users of these names, if any, still need a look. A test should pin two things. If the store is replaced during the build by one with a different opening number, the replacement must not be freed. If the same store is still open, it must be freed as before.